When a movie is uploaded, the client opens and checks the file, but the page's read later opens it again by name. What gets read may then not be the file that was checked. The page should read exactly the file that passed the checks.

Today `offerFile` takes a path and a size. The upload code opens the movie, checks that its size is neither zero nor over the limit, and then hands over only `movie.fileName()`. `Base64OfFile` later builds its own `QFile` from that path and opens it when the web engine reads. Anything can happen to that name in between, and the upload is also about to refuse non-regular files such as a named pipe called clip.mov. A check on one open file says little about a second open by name. Checking the path again just before reading would still leave a gap.

So I make `offerFile` take a `std::unique_ptr<QFile>` that is already open for reading, and `ScriptPage` moves it on to the offered-files handler. Each offer then owns its file, and read-once stays natural: withdrawing or reading drops it. `QHash` needs copyable values, so the offers probably move to a `std::unordered_map`. `Base64OfFile::open` now only checks the mode and that the file is present and readable. The uploader passes `std::move(movie)` and keeps `size` in a local variable, since `movie` is gone after the move.

The tests need a helper that opens each file before offering it. The shrink test should still be refused: it resizes the same file on disk, and the offer reads that same file, so the page must not get a shorter text.